The services page of the settings window now has a "History" section for the minute archive, but the page shows nothing about the archive itself. Users cannot see whether it is working without running --print-settings. The page should show the archive's current state (rows, size, oldest minute, rows waiting) as a line inside that section.

Today buildServices walks iniKeys(), starting a new QFormLayout box each time the section changes. It remembers the "Notifications" form so that it can append the test button and its bound result label after the loop. The new History keys (Enabled, Database, Path, Url, Station, CatchUp) will get their own box the same way. Nothing ties a status readout to it, though. I follow the existing Notifications pattern: keep a pointer to the History form when its section starts, and after the loop add a word-wrapped QLabel bound to a new SettingsForm label, LEstadoHistorico, in a row captioned "Estado:". This keeps the status next to the settings it describes, rather than in a separate box or tab.

The guard on a null pointer matters if the History keys are ever absent. SettingsForm needs the new Label. Whatever fills its text from Archive probably still needs wiring and a look. A test should check that the History box ends with the state row and that text set on LEstadoHistorico shows up in the label.